The main window builds the "Журнал событий" action (Ctrl+J) itself, wiring its text, shortcut, object name and the call that opens the program's journal. The action should instead come ready-made from the journal window, so that the main window stays smaller and any other window can offer the same entry without copying it.

Today QZelKorWindow::createMenus makes a QAction with the text "Журнал событий", the object name actionJournal and Ctrl+J as its shortcut. Its triggered handler calls QJournalWindow::open with DataFolders::defaultJournalFile() and a lambda that returns m_defaultKeyFormat. That is the only reason the main window includes datafolders.h. All of this knowledge belongs to the journal window, so I am moving it into a static QJournalWindow::createAction(parent, keyFormat). It returns the action parented to the caller and connects triggered to open(parent, defaultJournalFile(), keyFormat). The caller still provides the key format, because only it knows its current default.

In the header I forward-declare QAction, and the journal window source takes over the datafolders.h include. Shortcut setup is also moving out of the main window into WindowShortcuts::install, which lets createShortcuts and the QShortcut include go. A test should confirm that the action keeps the object name actionJournal, keeps Ctrl+J, and still opens the single reused journal window on the default journal file.